ContextGuard has no real docstring. help() on it shows only the constructor signature, and its _target attribute has no description at all. Users can't tell from the docs what the guard enforces or how far its protection goes. Both need short, honest descriptions, in line with the other extension types that are getting docs.

Today the Py_tp_doc slot for ContextGuard holds only the text signature, "ContextGuard(target, inputs, outputs, tx, is_admin=False, strict_mode=False)" followed by the "--" separator, and nothing after it. The "_target" entry in ContextGuard_getset passes nullptr as its doc. So __doc__ on the type is effectively empty past the signature, and the getter has no description. Engine, FrozenDict, FrozenList, StateMachine, Transaction and ContextZone are all getting short docstrings, so ContextGuard would be the one left bare.

I'll keep the signature line and the "\n--\n\n" separator exactly as they are, because __text_signature__ and inspect.signature depend on that format. The prose goes after them. It should say what the guard does: reading a path outside inputs and outputs, or writing one outside outputs, raises PermissionError. It should also say plainly that this is a guard-rail, not a sandbox, so nobody leans on it for isolation. For _target, a one-line doc that it is the guarded object, unchecked, is enough. A test should confirm that inspect.signature still parses and that __doc__ and the _target doc are non-empty.